When a CUE click stops a playing deck and turns automix off, the window has to show it: the automix button must come back up and the Playlists panel's playlist tree must be usable again. The transport test only checks the engine's automix flag, so the visible side can break without any test failing. The same reset should apply wherever automix is switched off, and a test should catch it.

Right now wireTransport sets transport.hooks.automixOff to an inline lambda. It looks up the "auto_enable" ButtonView and sets it up, then enables playlistTree(), with a null check on each. The engine side is checked in SkinButtonsDriveTheDecks: after rig.click("btncue1") the deck goes to sStop and adj->autoenable goes false. Nothing checks the button or the tree. Automix can probably also end when a walk cannot go on, and that path likely has its own copy of this cleanup, which I still need to confirm in wireAutomix. So I am moving the reset into one private Tform1 member, automixOff, which clears the engine's flag, raises the button and re-enables the tree. The hook will call that member and the other path can share it. This is better than keeping another lambda in sync by hand. The null guards on the button and the tree stay, because a skin may not provide them.

The test has to force a real state change, or it could pass when nothing happens. Before the click I press the automix button down and disable f.ep3->panel()->dt, then expect automix->down() to be false and dt->isEnabled() to be true afterwards. I assert that the button, ep3 and the tree all exist first, so a missing widget fails clearly instead of crashing. Reaching the panel's tree needs the songpanelviews.h include.